Game masters can only roll hoards and gather statistics with the 26 built-in treasure charts, A to Z. Anyone who runs a setting with a different treasure economy has no way to use their own charts. I want the encounter and stats commands to take charts from a chart file the user writes, with charts picked by name instead of letter. A misspelled chart name should be reported along with the names the file does offer. A file that cannot be read or parsed should be reported clearly. There should also be a way to list the charts, built-in or from a file, and to export the built-in ones as a chart file to start from.

Right now runEncounterCommand passes request.chart, an index from 0 to 25, straight into drawHoard. runStatsCommand loops over request.charts and calls gatherChartStats with each index. Everything goes through kTreasureCharts in the end, so a chart is only ever a letter. The chart header is being reworked so that a TreasureChart has a name and a description, and its item draws sit in a vector instead of a fixed pair. It also gains builtInCharts() and findChart(). Those changes make it possible to handle the built-in charts and a user's file the same way: as a vector of TreasureChart.

For that reason I'll have both commands load a chart list first. A small helper, loadCharts, returns builtInCharts() when chartFile is empty. Otherwise it calls loadChartFile. When the result is not ok, it reports the problem and returns null, and the command exits with kExitFailure. That matches the help text, which now says status 1 covers a chart file that cannot be read. A problem on line 0 means the file never opened, so I use describeOpenFailure for it. Any other problem is a parse problem and goes through describeChartFileProblem with the quoted path. The alternative is to keep the built-in path on raw indices into kTreasureCharts and bolt files on beside it. That would leave two code paths, and drawHoard and gatherChartStats would have to accept both. Passing a TreasureChart reference instead keeps one path. Those functions will probably need their signatures changed to take the chart, which I still need to check, and the JSON output now reads drawn.chartName and stats.chart instead of looking up a letter.

A name that isn't in the file is a usage error, so it exits with kExitUsage. Since the user may have misremembered the name, findNamedChart lists the file's charts in the message. I cap that list at ten names and add "and N more" when there are more, so a large file doesn't flood stderr. Without a chart file, the parser has already checked the letter, so request.chart is used as it is. Only chart names get looked up.

In stats, when a chart file is given, the chosen indices come from the names, checked in order, and the command stops at the first bad name. If no names are given, every chart in the file is used, in file order. The built-in path keeps request.charts as it is. I also reserve stats for the number of chosen charts.

The new charts command loads the same way. With exportFile set it writes chartFileText, which lets people start from the built-in charts. Otherwise it switches on format and writes the text, JSON or Markdown list. The header needs ChartsRequest and runChartsCommand. The parser needs the --charts option, the charts subcommand, and a way to know up front whether CHART is a letter or a name. The letter validator has to stand aside when --charts is present.

Tests should pin down several things. The built-in charts must still work unchanged. A named chart from a file must draw, and names must match in either case. A name that isn't in the file must give exit 2 and list the available names, with the "more" suffix once a file has over ten charts. A file that is missing and a file with a bad line must each give exit 1 with their own message. Stats with no names must cover every chart in the file. Finally, charts --export must produce text that loads back into the same charts.